When the user asks to quit while a download runs, and the run ends while the "quit?" question is still open, the end-of-run message (and the shutdown countdown) pops up over the question. It takes the keyboard and gets in the way of answering. Answering Yes should just quit, with no word about the run. Answering No should show the run's end message then.

Today FinishedEverything sets the done status and then, whatever state the form is in, opens the shutdown sheet when Options()->AutoShutdown is set and shows the error or success message. FormCloseQuery sets FFormCloseQuery while its question waits. So a run that finishes during the question shows its message on top of it. The fix is to check FFormCloseQuery in FinishedEverything. While the question is open I only record that the run ended, in a new FEndOfRunHeld flag, and return. The telling itself moves into a new TellEndOfRun so that both paths can call it. Queuing the message for later would need more machinery, and the flag is all the state there is.

In FormCloseQuery, a No clears the flag with std::exchange and, if it was set, then tells the end of the run. A Yes clears the flag without telling and goes on to AbortAllQuiet. A GUI test should pin the Yes path. It holds a download until the question is open, then lets the run end with failures, and checks that no warning window appears and that Yes closes the program.